When a GIF is optimised beside its source on a disk with no free block left, the row should fail for want of room, exactly as it does when the disk runs out partway through the write. Today only the partial-write case is covered. An optimiser that writes nothing at all can look like an ordinary failure with an empty output, so the user probably sees the wrong reason. In both cases the row should report the no-room cause, leave nothing in the output folder, and leave the source GIF untouched.

The full-disk test for GIF missions mounts one small disk, fills it so that 45 KiB stay free, and checks several outcomes. The row is posted as kMissionFailed and its result is 2. The error text is the NoRoom cause text and there is no output path. The TollwickZip folder is empty and anim.gif is unchanged. That only covers an optimiser that ends without error after a write that stopped short. The shared header describes kGifFailed as covering "wrote an empty output", and kGifIncomplete as output that is cut short. A disk with no block left at all probably yields a zero-byte output. That output would land on kGifFailed and report a generic failure instead of NoRoom. I am widening kGifIncomplete's meaning to include nothing written where the disk has no block left. The code that sorts the optimiser's result needs a look to make sure an empty file on a full disk maps there and is still cleaned up.

I am not writing a second, near-identical test. Instead, the existing one loops over two amounts of room: 45 << 10 and 0. SCOPED_TRACE marks which amount failed. Each pass gets its own disk directory, named from the room, and its own FullDisk and item, so a leftover from the first pass cannot mask the second. The sample and its bytes are built once and shared. The settings (outputType 0, doneCreatDir) are set once before the loop.

The important edge is whether filling to zero really leaves zero. If the fill leaves a few stray bytes, the optimiser could write a partial file and the test would quietly repeat the first case. So when room is 0, the test asserts that full.Room() is 0 before running. The skip when the disk cannot be mounted stays inside the loop, so it fires on the first pass. The expectations for both passes stay the same as today's: the row fails for want of room, nothing is left in the output folder, and the source is unchanged.